The emulator test for `--help` and bad options checks the exit status by sending SIGTERM first. A program that should exit by itself with status 0 or 2 could be killed instead, and the test would not catch that. The test should check only the status the program ends with on its own.

`TEmuProcess::Terminate` sends SIGTERM to `pid_`. It then polls `waitpid` with WNOHANG up to 500 times and returns the exit status, or -1 after about 5 s. `HelpAndBadOptions` calls `Terminate` on the `--help` run and on the `--tcp x` run. These runs should finish unaided with status 0 and 2. If the emulator is still running when the signal arrives, the test is measuring a kill rather than a natural exit. It could also race between exit and the signal.

I'll split the polling loop out into a `Wait` method and have `Terminate` become kill followed by `Wait`, so the timeout and status logic stay in one place. The test then calls `Wait` for both processes. If the emulator fails to exit on its own, `Wait` returns -1 and the expectation fails, which is the behavior I want pinned down. Other tests keep using `Terminate` for the long-running emulator.